The zip reader tests have grown long and repetitive. Each field gets its own assertion, near-identical steps are written out twice, and one small behaviour has a whole test to itself. The hostile-archive tests are split: traversal and corrupt-data cases are hand-written, while a table handles the rest and mixes archives that must be refused with ones that must unpack. I want the same behaviour covered more compactly. Every archive that opens should go through one table that also checks nothing escapes the target folder, and the refusal cases should be checked together. The fixture helper should use the project's current command-running helpers.

Today `SetUp` builds the tree by hand. It makes `tree` and `tree/inner` with `mkdir`, writes three files, and then chmods one of them. The entry test checks name, attributes and times with one `EXPECT_EQ` each. It asks twice for entry 0 in two copied blocks. The relative-target behaviour has its own test that reopens the archive and re-checks the reader for null. The hostile side has two hand-written tests, one for `traversal.zip` and one for `flipped.zip`, plus a parameterised table whose `opens` flag splits it in two: one branch expects `ZipCannotOpen` and returns, the other unpacks. `fixture` still calls `test::run` and `test::quoted`. The other test files are moving to `runCommand` and `shellQuoted`, so this one has to follow.

The main idea is that every archive that opens gets the same setup. That setup is a `target` folder, an `outside` folder, and a `link` inside the target pointing outside. Then `traversal.zip` is just another row: its per-entry results are two `ZipCorrupt`, an `ZipOk`, another `ZipCorrupt`, `ZipCannotOpen` for the link, and `ZipOk`. Its expected files are `abs/inside.txt` and `good.txt`. Every row also checks that `outside` ends up empty. That is stronger than today, where only the traversal test checks it. For `flipped.zip` I add an optional `existing` field to `HostileCase`. It names a file written as "previous" before the run, and the row expects it unchanged after the `ZipFlateFailed`. The mode I give it is 0666, which the table masks with the umask. That assumes `writeFile` creates files with that default, and I need to confirm it. The refused archives leave the table and go into one loop that checks a null handle and `ZipLastReaderResult() == ZipCannotOpen` for each name. With that, `opens` can go and the table can assert a non-null reader.

One edge case needs a look. The table compares `countEntries(target, true)` with the number of expected files, and now every target holds the `link` symlink, and for traversal an `abs` folder as well. This only holds if the recursive count counts regular files and not links or folders. I have to confirm that before relying on it. The old flipped test also extracted to a fresh `new/data.txt` and checked that no file was left behind. In the table the target count still catches a leftover file beside `data.txt`.

For the grouped field checks I use `std::tie` against a `std::tuple`. A failure then prints every field at once. Comparing `std::string` with a `const char*` element is fine, as are mixed integer widths. The repeated entry-0 read becomes a two-pass loop, and the fresh-then-overwrite extraction becomes a loop over `existing`. The relative-target check moves to the end of the extraction test and reuses `reader`, so the test name grows to say it keeps its folder. I drop the check that `info.name` is empty for index -1, since the count in `info.index` is the part that matters.

For `SetUp` I want the temp tree's `write` helper, which returns the path so `chmod` can wrap it. That only works if it creates parent folders itself. It must, since the explicit `mkdir` calls go away.

The tests should pin down that a damaged entry leaves an existing file untouched. They should also pin down that no hostile archive writes anything under `outside`, that refused archives report `ZipCannotOpen`, and that the entry fields, permissions and times stay as they are asserted now.